The benchmark program times opening a person into the master-record window, the selection lists and searches, and counts the SQL statements each call issues. It does not yet cover the CV profile window or the qualification screens. Both are used daily and feel slow for people with long histories, but we have no figures to judge any fix against. Please add measurements for opening the profile window on an employee with a long CV, about twenty stages, until it is painted. Also add the qualification screens, with the same per-office preparation and reporting as the existing cases.

The file registers its cases in registerBenchmarks for each generated office. Every case calls prepare(state, office) first, keeps a Counts snapshot before the timed loop and calls report afterwards, so timing and statement counts come out the same way for all of them. Cases are registered in milliseconds, on real time, with five repetitions and only the aggregates reported. The profile window (fktPerProfOpen, which shows frmProfil) has no case of its own, and neither do the qualification screens.

For the profile, the demo data is the difficulty. A demo employee has only two to five stages, which says little about how the window behaves for someone with a long working life. So I take the first sample from the list, which gives a fixed and repeatable person. For that person I delete their rows in Zy.tblProfilP by persnr and Fil, then insert kProfileStages = 20 stages with rising years, varying months, the category "Erwerbstätigkeit", the activity "Monteur" and a numbered firm. All of this runs in one zy::db::Transaction on cnDAO. Deleting first means the count is exactly twenty whenever the setup runs, whatever the demo put there or an earlier run left behind. If the writes throw, I call SkipWithError with the message and return, so the benchmark does not time a window over unknown data.

The timed loop calls fktPerProfOpen for that person and then processEvents, so the deferred painting and layout work belongs to the measurement and not just the call itself. Before the loop I set personnel().personKind to 0, because the person is an employee and the window probably picks its tables from that flag. A leftover value from an applicant case would send it to the wrong rows. After report I fetch frmProfil::loaded() and record its Adodc1()->rowCount() as a "stages" counter. That needs the QSqlQueryModel header for the model type, and the frmProfil and profil headers for the form and the open function. The counter falls back to 0 if no form is loaded. Then I hide the form so it does not stay on screen while later cases run.

The counter is the check that the case measures what it claims. If it shows anything other than 20, either the setup did not take or the window is not loading all of the person's stages, and the timing means little. Putting the count in the output catches that without a separate test. The profile window's own behaviour, such as the order of stages and the fields, belongs in the unit tests, not here.

The qualification screens need several cases and their own setup, so I keep them out of this file. The new bench/qualbench.h provides registerQualificationBenchmarks, and I call it at the end of registerBenchmarks with the office name and a lambda that runs prepare(state, o). That way those cases share this file's preparation without the header needing to know about Office or prepare. The lambda captures the office by reference. That probably holds because the offices outlive registration, as they do for the pointers the other cases already keep, but I should confirm that.

I register the profile case first, named fktPerProfOpen/<office>, with the same settings as the load cases. Its rows sit next to the existing ones and can be compared directly.